The test HTTP server can play a host that stalls, but not one that never finishes a response. Without that, the download client cannot be tested against a redirect whose own body goes on forever. That body should be read only a little and then dropped, not hold the transfer until its deadline. The test server needs a reply mode that omits any length header and keeps sending the body for as long as the client reads.

Today `head_of` adds a Content-Length header unless the reply is `until_close` or already names a length or transfer encoding. The serving coroutine then writes `reply.body` once, possibly split into pieces or stopped at `stall_after`, and that is all. No reply can make the server keep sending. To model a host that never ends a redirect's body, I am adding an `endless` flag to `Reply`. When it is set, `head_of` must skip Content-Length, because a declared length would let the client treat the body as done. After the head is written, the server loops writing the body until a write fails, which means the client has gone.

I write in blocks of at least 16384 bytes, built by repeating the body, or the word "endless " when the body is empty, so the body cannot be empty and spin the loop. Per-byte writes would be slow, and a fixed block keeps the loop cheap. The endless branch returns before the `stall_after` and `piece` logic, so those options do not combine with it. The tests that use it should check two cases: a 302 with an endless body that leads on to the file succeeds well inside the deadline, and one that redirects to itself fails with "too many redirects".